The plug-in file layer has platform-specific behaviour baked into shared code. It always converts script backslashes to forward slashes, and it always puts the log under XDG_STATE_HOME or ~/.local/state. That only suits one kind of system, so porting to another platform means editing the shared file code. The platform-dependent parts should be supplied per platform while the shared file handling stays the same. On platforms that have a system beep, writing a log line should also sound it.

Right now CParvexFiles::PluginFilePath strips one leading slash or backslash and then passes the name through a local helper, WithForwardSlashes. That helper turns every backslash into '/', following its own comment that both characters are separators on this platform. LogFilePath also lives here. It picks XDG_STATE_HOME/vandrel2, falls back to HOME/.local/state/vandrel2, and finally falls back to the temp directory, always with zorvel.log.txt as the file name. Both pieces assume one operating system. The header already declares LogFilePath alongside MillisecondTick, and now tags that group as operating-system services living in runtime/system_*.cpp. So the right move is to take the platform logic out of the shared file rather than add #ifdef branches inside it. I'll move LogFilePath out, drop <cstdlib> since getenv goes with it, and have PluginFilePath call a declared NativeRelativePath. WriteLog will call a declared LogBeep after it closes the log line.

Some edge cases need care. Leading-separator stripping stays in shared code, so NativeRelativePath only ever receives the relative remainder. WriteLog still returns early when the file doesn't open, so no beep sounds in that case. Each platform file has to define all three functions or linking fails. On the current platform LogBeep can do nothing, as the header says it should where there is no system beep. Tests should pin down a few things. The backslash-to-slash conversion should still hold on this platform. The log path should still follow the same environment-variable fallbacks. PluginFilePath with a leading separator should still drop exactly one character.